The `trimeld-convert --version` output prints only the program name and version. It should follow the usual GNU form: the name with the package in parentheses and the version, then a copyright line, the licence (MIT), the free-software statement and the no-warranty line. Users and packagers expect that form and look there for the terms.

Today the ShowVersion branch of ProgramMain writes "trimeld-convert " plus `platform::ToUtf8(AppVer)` and a newline to standard output through PrintOnStandardOutput, and nothing more. The GNU convention puts the package name in parentheses after the program name. The copyright, licence and warranty lines follow on their own lines. I'll change the first line to "trimeld-convert (Trimeld) <version>". The legal text will come from a notice constant, `cVERSION_NOTICE`, in a shared version header. That keeps the wording in one place where other front ends or build tooling can reuse it, instead of hardcoding it in the CLI. The constant has to carry its own line breaks and end with a newline. Going through PrintOnStandardOutput still means a failed write is reported and not treated as success.

The CLI test should pin the exact full text. That is the name line with the version, then the 2026 copyright line, the MIT licence line, the free-software line and the NO WARRANTY line, each ending in a newline. The existing check that unwritable `--version` output fails should stay.